Two host-facing calls can hang or crash the component. A host thread calling MAPI_cancelRecall while the service is being destroyed can still be inside the recall engine when teardown disposes of it. A host thread calling MAPI_saveViaStream can deadlock: it holds the memory lock while the window records are gathered on the GUI thread, and that thread needs the same lock. Cancelling must be able to overlap teardown without touching a disposed engine. Saving must not wait on the GUI thread while holding the memory lock. The saved stream must keep its current byte layout, so existing sessions still load.

Today MAPI_cancelRecall copies m_recall and calls cancel() with no lock held. Destroy_ZantorIMemAPI clears m_recall, cancels the engine and then calls disposeFromService() straight away. Nothing orders the two. A host thread that read the pointer just before teardown cleared it can still be inside cancel() when the engine is handed off for deletion. I can't simply hold m_memMutex around cancel(): it reports to the host and emits signals, and running receivers under our memory lock is the kind of re-entry I am removing elsewhere.

So I'll count users rather than hold a lock across the call. A small mutex, m_recallUse, guards m_recall together with a counter of MAPI_cancelRecall calls still inside the engine, plus a condition variable. The cancel path takes the pointer and raises the count under that mutex, calls cancel() with nothing held, then lowers the count and notifies. Teardown swaps the pointer out while holding both the memory lock and m_recallUse, because m_recall is now documented as changed under both. It then cancels, waits until the count is zero, and only then disposes. Lock order stays one way: memory lock, then m_recallUse. The cancel path never takes the memory lock. A cancel that arrives after the swap finds a null pointer and returns. Both a host cancel and teardown may call cancel() on the same engine, so cancel() probably has to tolerate a second call; that still needs a look.

The save deadlocks because writeUIPrefsToStream reads the window records on the GUI thread, which takes the memory lock. Meanwhile this host thread already holds that lock and waits. My fix is to write those records first, into a QByteArray through a side QDataStream. The side stream copies the target stream's version, byte order and floating-point precision, so the bytes match what a direct write would produce. After that the lock is taken, the preferences and synth data are written as before, and the buffered bytes are appended with writeRawData. The window records still come after the memory in the stream, so the format does not change.

The gap between reading m_prefs and taking the lock matters. If m_prefs changed or went away in between, the buffered records belong to a different object, so the save returns Unexpected, just as it already does when m_prefs or m_synth is null. If prefs is null, nothing is buffered and the existing check rejects the call.

The header needs the new mutex, condition variable and counter. A test should run MAPI_cancelRecall on one thread while another destroys the service with a recall running, and it must finish without touching a disposed engine. A second test should save from a non-GUI thread while the GUI thread has to lock memory to read the window records: the save must complete, and its bytes must equal a save made the old way, so reload still works.